Matching typed tags against the known tags runs every name, and every context tag, through the full Unicode normalisation, even though most tag names are plain Latin or Cyrillic. Make this cheaper without changing which tags match, including Greek names (final sigma) and Cyrillic Ё.

Today `parse` builds each tag's key with `normaliseTagName`, both for the typed tag and for every entry in `context.tags`. That probably ends in `normalizeForMatch`, whose only shortcut is for pure ASCII. So any Cyrillic name, the usual case in this parser, pays for ICU NFC and lower-casing. I want to widen that shortcut to Latin below U+0300 and Cyrillic U+0400 to U+052F. Such text is already composed, and its simple lower case code point by code point is correct. I exclude U+0130, whose lower case is not one code point, and the combining marks from U+0300 to U+036F.

I also want a local key builder in the parser that strips leading `#` and `№` and lower-cases directly. It falls back to `normaliseTagName` when the name has edge spaces or any code point outside those scripts. It must agree exactly with `normaliseTagName`, which still needs a look. The test should pin down both paths. "#ΣΑΣ" must still match the context tag "σας", where Greek and final sigma go through the full path. "#ЁЛКА" must match "ёлка" through the fast one.